On the fake grid charger, the derived meter states (phase currents and per-phase and total power) can end up stale. This happens when something reacting to a derived state changes the charger's inputs before the derivation finishes writing all of its states. The reaction might be an action or a request that the control server handles in the meantime. Afterwards the meter shows values computed from the earlier inputs instead of the final ones. The meter must always end up matching the latest inputs, however the change is triggered and however the reaction arrives.

The charger derives its meter states from inputs such as maxChargingCurrent, usedPhases and power. It does this by writing a sequence of states: currentPhaseA, then currentPhaseB and the others, then the per-phase powers, then currentPower. Each state write emits Thing::stateValueChanged synchronously. A slot connected to that signal can therefore run in the middle of the sequence. If that slot executes an action, or sets states through the control server (which may process the request while the derivation is still on the stack), the inputs change during the derivation. The nested derivation probably writes the new values. Then the outer pass resumes and overwrites the remaining states with values computed from the old inputs. The meter ends in a mixed, stale state.

The fix I lean toward is making the derivation non-reentrant. If an input change arrives while a derivation is in progress, I mark it as dirty instead of recursing. When the current pass finishes, I loop and recompute from the current inputs until nothing is dirty. I could instead read the inputs fresh before each individual write. That still leaves earlier writes in the pass based on old inputs, so it doesn't guarantee that the final state is consistent. Queuing the recomputation through the event loop would also work. However, it makes state settle asynchronously, and existing tests such as overriddenStateNeverShowsDerivedValue probably rely on synchronous results. The loop should also stop when inputs stop changing, so a listener that keeps reacting can't cause an endless cycle. Here the listener stops once phase A reads 16.

Edge cases: both entry paths need to go through the same guard, the action handler and the control server's setStates handling. Overridden states must still never show a derived value, even across repeated passes. I need to check how the control server dispatches requests, because a request that is handled inline re-enters exactly like an action does.

The test covers all four combinations of how the initial change arrives (action or request) and how the listener reacts (action or request). It starts with maxChargingCurrent 6 on phases ABC, with power and plug-in on. It changes the current to 12, and the listener then pushes 16 as soon as currentPhaseA reports any value other than 16. The final state must be maxChargingCurrent 16, currentPhaseB 16, 3680 on each phase's power, and currentPower 11040. currentPhaseB is the state that would most likely be left behind by the interrupted outer pass.